Saving a job without changing anything should leave its files exactly as they were. Today a string settings file, like other files of the job, is probably rewritten in the program's own number forms, so text such as "085", "12.50", "2E1" or "-.5" does not survive a plain save. We want unedited values to keep their written text byte for byte. An edited value should be written in the program's form, and nothing else in the file should change. Spurious rewrites make users' files churn for no reason.

When KVRStringSettings is saved, every key is probably formatted afresh from its parsed number. A file holding "lines=085", "chainage interval=2E1" or "text size=1.750" reads back into the same values, but a save that writes them out again most likely produces different text. The wider effort has the same goal elsewhere: presentation lines are kept word for word, unknown surface 0 keeps its line, and a job folder saved without edits stays byte for byte the same. So the string settings file needs the same property. I would keep each value's original text alongside the parsed value and write that text whenever the value still equals what was read. Only a changed value gets formatted by the program. Always reformatting cannot give equal bytes, and comparing text instead of values would misjudge edits.

Edge cases are the unusual spellings: a leading zero, trailing zeros, an exponent, a bare ".3" or "-.5", "-1" used as true, and CRLF line endings, all kept in key order. The test should write such a file and check that it reads as the full settings. A save with no edit must then reproduce the file exactly. After setting TextSize to 2.5, only "text size=1.750" may become "text size=2.5", with every other byte unchanged.